Printing no longer copies the text into pages of its own: the pages read the document's text. The printing benchmark still times a copy of the 256 MiB store and an insert into an empty store, and it counts the memory of a copy that is no longer taken. Those figures should give way to the real memory of the pages. The benchmark should also say whether the pages' rows match the editor's wrap. There is also no figure for printing itself. We need one: 300 pages printed through the print job on a real PostScript printer under Wine, against the cheapest loop that draws the same rows, held to a goal.

PrintFigures runs EDM_PAGINATE on the 256 MiB text three times against the editor's full wrap at the same width and font. Inside that loop it also times CloneStore of the document's store and a StoreInsert of the whole text into a fresh document. It takes copyBytes from layout.view->doc->store and reports the peak as the store plus that copy. The print job now notes that the pages read the document's own text. So the pages hold no such copy, and those two timings and that byte count measure work the pages no longer do. I drop them. I take the layout's size from PageLayoutBytes instead, which the pages' code must provide if it does not already. I keep the 2.2x peak goal over store plus layout. I also make the print_pages line say "the same" or "DIFFERENT" when it sets the pages' row count beside the editor's wrap, so a mismatch shows in the output and not only in a test.

The bigger gap is that nothing measures a print job on a real driver. I use Wine's own PostScript driver rather than a memory DC, because the cost that matters is GDI and the driver turning rows into PostScript. Adding the printer for the run takes several steps. I pull the generic PPD out of winspool.drv as resource 1 of type "PPDFILE" and write it into the printer driver directory. I register the "Wine PostScript Driver" with wineps.drv. I point LPT1: at a file through the Spooler key under the user's Wine printing settings, which needs a unix path from wine_get_unix_file_name. Then I add the printer. AddPrinterDriverA may fail because the driver already exists, so I ignore its result. Any other failure, save that of RegSetValueExA, prints a SKIPPED line and returns, so the benchmark still runs where the printer cannot be added. I delete the printer first in case a crashed earlier run left one behind.

The comparison has to be fair. I read the device caps, the margin frame from ComputePageFrame with the user's print margins, and the print font from PrintFontPixels, the same way the job does. I want exactly 300 full pages. So I paginate 3 MiB of benchmark lines, require more than 300 pages, and cut the text at the last CR LF before the start of page 301. Then I paginate again and keep each page's rows as strings from LayPage. The bare loop opens a DC on the same printer, selects the same font in transparent mode, and issues one ExtTextOutA per row at frame.left, moving down by the row height. For the job I install a print dialog answerer that creates the DC on the bench printer and returns PD_RESULT_PRINT, so no dialog appears. I take the best of three runs for each and set the goal at 1.1x.

There are edge cases. If pagination comes back with 300 pages or fewer, the cut position would be meaningless, so I check first. Passing the start position minus 2 to rfind lets the cut fall on the CR LF that ends page 300 itself. I report both PostScript file sizes. If the job prints something different from the bare loop, for example missing pages or a different font, that shows as a size gap and not only as a time.

The print job now sets the text colour to black on each page. It also counts running jobs so that deferred work runs after the job ends, and it draws from LayPage's rows. The bench header has to declare PrinterFigures, and the bench driver probably needs to call it after PrintFigures.

Correctness belongs in the tests, not here. A printing test should pin down that the pages equal the text's rows when that text is copied into a store of its own and wrapped there by WrapLines on the same DC. It should cover random words, tabs, every newline kind, selections ending inside a CR LF, widths down to one pixel, and pages of one row. That is the layout the copy used to give, so it keeps the switch to reading the document in place honest.